Today the compiled fast path gives up on any expression or statement that uses len() or mid(). Such lines are common in scripts that inspect strings, and they fall back to the slower general evaluator. The wanted outcome is for the compiled forms to handle two cases themselves. The first is len() of a plain string variable. The second is mid(s, start[, count]) of a plain string variable compared with a string literal. In both cases the results must match the built-ins exactly, including negative start and count, starts past the end, and embedded zero bytes. Anything the forms cannot reproduce faithfully should still fall back.

Right now Runner::Eval knows reads, parameters, user calls, numeric built-ins and the operators. It has no way to reach a string. So the compiler has to refuse any line that calls len or mid. I will add two node kinds to Eval. Op::Length returns the variable's CString length. Op::TextCompare evaluates a MidText child and compares it with a literal kept in the form's texts table. Both read the variable through a new Text helper. That helper returns null when the slot is pending, when the variable does not hold an 'S' type, or when a transaction or held set has touched the variable. In those cases Eval returns false and the run falls back. I am not trying to predict what the variable would hold in those cases.

Mid has to follow the built-in's rules. A negative start becomes 0. A start at or past the end gives an empty string. A negative count becomes 0. No count means take everything to the end. The operator loop compares strings as C strings, so I cut the view at the first zero byte before comparing. I map the comparison order onto '=', '!', '<', '<=', '<>', '>' and '>='. For '<', a second character of '>' means not equal.

Other code has to change with this. A MidText node is only valid as the left side of a TextCompare. Sentence and Statement must therefore reject a bare MidText result. FunctionBody must reject len or mid applied to a parameter, because a parameter holds a number. Tests should cover these cases:
- negative start and count;
- a start beyond the length;
- a missing count;
- an embedded NUL;
- each comparison operator, including '<>';
- a non-string variable falling back;
- a bare mid() statement being refused.